The SM2 `kdf` contract says it "never fails", though it allocates, and it says nothing about clearing the secret-derived material it handles. It should state both plainly. Its output should also be checked against OpenSSL for secret lengths around SM3 block and padding boundaries.

Today the comment on `kdf` promises that it never fails. It returns a `Bytes` keystream built from SM3(z ‖ counter) blocks, so an allocation can throw `std::bad_alloc`. The comment should say so. The comment is also silent on the working copies of the shared secret `z` and the hash blocks. The implementation probably needs a look to make sure it wipes its own scratch buffers. I want the header to spell out the split: `kdf` clears what it allocates internally, and the caller clears the returned keystream, because only the caller knows when it is done with it.

Since I'm touching what the contract says about its buffers, a test should compare `kdf` with OpenSSL's X9.63-with-SM3 for many secret lengths. These are lengths where the 4-byte counter and the SM3 padding land before, across and after the 56-byte mark and the 64-byte block boundary, over several `klen` values including partial blocks. The existing klen-0 behaviour stays as documented.